Reading models keeps memory that never goes away. The reader's working buffers for a body stay as big as the largest body ever read and never shrink, on every thread that reads. The storage of kept lists is never freed, not even when the library is unloaded. Working memory should be kept between reads only on the host's main thread and only up to a modest bound. All kept memory should be freed at unload or program end.

Today ZV_ModelStorage::ForThisThread hands the owner thread a storage object made with new and deliberately never deleted, because models may still be dropped while static objects are destroyed. Separately, the reader keeps a thread_local Scratch (the edge references and the ZV_ModelDump) through ReaderScratch. It lives on every reading thread and holds whatever capacity the biggest body needed. So one huge body pins megabytes for good, and a library unload leaks both.

I move the scratch into the storage as ZV_ReaderScratch, which lives in the storage header, and expose it through Scratch(). On the main thread, ZV_Element3D::Read uses the storage's scratch. On other threads it uses a local one that dies with the read, which matches the rule that only the main thread keeps memory. After a read, BoundScratch replaces the scratch with a fresh one when ScratchBytes exceeds kScratchBytes (1 MB). That needs a Capacity accessor on the dump. I prefer this to simply bounding the thread_local because it ties all kept memory to one owner and one lifetime.

For freeing, the storage pointer and a released flag are trivially destroyed file-scope variables. A function-local static Release, made on first creation, deletes the storage and sets released. After that ForThisThread returns null, so models dropped late free as usual and Read falls back to its own scratch. The header comment should say so. A test reads a body of 40000 vertices, whose dump alone takes some 2 MB, and checks that ScratchBytes ends at or below kScratchBytes. It then reads an ordinary body and checks that the scratch is still kept, nonzero.